The comments in the file-drop header are wordier than they need to be. The file-top note and the comment on DecideDrop repeat themselves, so readers wade through more text for the same meaning. They should say the same things in fewer words and keep every rule intact.

The header's top comment says a drop goes to a path box or is refused, and that windows ask while the drag moves and again on the drop. The DecideDrop comment says which box takes one local file: the box under it, else the menu's box for a menu file, else the list's box. Both are accurate but padded; "The decision for" and the sentence break after "elsewhere" add words without adding meaning. Other headers are being tightened the same way, so this one should match.

I'll rewrite only the comments and keep the declarations, NamesMenuFile's comment and the namespace as they are. The rules have to survive intact. The refusal cursor during the drag stays, and so does the second check on the drop. The "none: elsewhere" meaning of `under` stays, along with the three-step order for one local file. There is no behaviour change, so no test is needed beyond the existing build.